The window programs need to pick out which words on their command line are files, such as a folder, a pattern or a tape, and which are start-up options like /lang:de, /ini:…, /portable or --help. Today nothing tells them apart. On Linux, absolute paths begin with "/", so "/tmp/x.dmp" or "/home/lang:de" must count as files and not be taken for options.

The option parser (ParseCommandLine, reached in tests through Parse) reads /lang:, /ini:, /portable and their "-" forms. It never says what is left over, and the window programs now want to take a folder, a pattern or a tape file from the line. Sorting arguments by a leading "/" fails on Linux. So I match the same keyword rule the start-up routine uses: a name before a colon that is lang or ini, or a bare portable. Anything beginning with "-" is an option too, which covers --help, -h and --version. Everything else is a file.

The test has to pin down the awkward cases. "/p" is an option and "/pox" is a file. "/home/lang:de" is a file because the name before the colon is not a keyword. "/LANGUAGE:de" is listed as a file, so that test checks the keyword match rejects it, probably by case or length. Also covered are blanks, umlauts, "./-x.sr" and empty strings, which are dropped. A second check makes sure that anything the parser takes on its own is never counted as a file.